The code repeats the same EINTR-retrying write loop in several places, and the same read and waitpid retry patterns as well, each copy written a little differently. One project-wide helper for "write everything, retrying on interruption" and one for "retry a call that was interrupted" are wanted. That way the behaviour stays consistent and fixes only need to happen once.

In create_record_file the header is written by an open-coded loop. It calls ::write on the remainder, retries on EINTR, treats n <= 0 as failure by closing fd and returning "cannot write " + path, and otherwise advances done. The process code has its own write_all and read_all. The file helpers keep a private write_all that takes a std::string. The launcher has write_int. Each of these but read_all, which reads rather than writes, is a copy of the same loop. I'm moving the loop into a shared platform header and calling write_all(fd, h, sizeof h) from here. The error path stays the same: close fd, report "cannot write", then the separate close check.

The shared write_all has to match the old semantics exactly: retry only on EINTR, and fail on any other negative return or on a zero-byte write. Otherwise a stuck descriptor would spin forever. The std::string callers now pass data() and size(). A test should check that the record file header is written in full, and that a failing descriptor still reports "cannot write " + path. The other modules' duplicate definitions need removing so there is no ambiguity or ODR clash.